UTF-16 to UTF-8 conversion is written out three separate times: in the editor's parameter access code, in the text edit control, and in the render tool's plugin info printer. The copies disagree. Only the editor's version joins surrogate pairs, so the others mangle characters outside the basic multilingual plane. All three places should convert strings the same way, correctly, from one shared implementation.

Right now ParameterAccess has a utf16ToUtf8 that walks a null-terminated char16 string. It combines a high surrogate with a following low surrogate into one code point and emits one to four UTF-8 bytes. The render tool's utf8 helper treats every 16-bit unit as a code point and never emits more than three bytes, so non-BMP names come out as encoded surrogate halves. Its comment even says it is limited to the basic multilingual plane. TextEdit has its own appendUtf8 that also stops at three bytes. I'll move the surrogate-aware conversion into a common header under source/common and keep the name utf16ToUtf8. Because the editor header includes it, existing editor callers keep compiling, and I can delete the declaration and definition here. PluginInfo switches its calls over. TextEdit drops appendUtf8, and its callers probably need to go through the shared encoder, which still needs a check.

One difference to keep: the render tool's helper accepted a null pointer, and the editor's version does not. The shared one should probably keep that null guard. A lone surrogate currently falls through to the three-byte branch, and I'll keep that behaviour. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, an unpaired surrogate, and a null input.